The agent table-view benchmark has its own way of running child processes, making a scratch directory and cleaning it up. The other benchmarks and the link tests do the same work in their own copies. Each copy behaves a little differently. When a run fails, this benchmark reports only the exit statuses and not what the agent or sqlite3 wrote to standard error, which makes failures hard to diagnose. It should use the shared test-support way of running programs and holding a temporary directory. A failed run should print the children's error output. A slow machine should never cut a run short. Setting QUORVANE_BENCH_KEEP should still keep the scratch directory.

Today the benchmark makes its scratch root with mkdtemp on a "/tmp/qvagentbench-XXXXXX" pattern. It lays out a device folder with device::DeviceFolder under that root, then times the agent against /usr/bin/sqlite3 for each run using bench::Spawn. That returns a bench::Finished with status, seconds and maxRssKb. At the end it deletes the root with remove_all unless QUORVANE_BENCH_KEEP is set, in which case it prints "kept" and leaves the root in place. When either child exits non-zero, it prints "a run failed (agent %d, shell %d)" and nothing else. The child's standard error is lost, so working out why the agent failed means running it again by hand.

The bench and test programs are being moved onto one shared helper in tests/support. The device benchmark and the CLI SQL benchmark switch to testsupport::RunProgram, TempDir and TestDevice. The link tests drop their hand-written posix_spawn runner. This file should follow the same path rather than keep bench/BenchProcess.h alive for a single user. DeviceFolder's header also moves under platform/store, so the include has to change with it. I use testsupport::TempDir("qvagentbench") and check ok() where mkdtemp's null was checked before. The directory is then removed by the guard's destructor, and the manual remove_all goes away. The keep path calls temp.Keep() before printing, so QUORVANE_BENCH_KEEP behaves as before.

RunProgram takes options. For the agent I pass its environment and send output to /dev/null. For sqlite3 I send output to shellOut, as it did before. The helper takes a time limit. A benchmark must not be killed for being slow, because that would turn a slow result into a false failure. So I set kRunLimitSeconds to a full day, 24 * 3600, and give it a comment saying why. The other benchmarks write the same value inline. A named constant reads better here because it is used twice.

The result type becomes testsupport::RunResult. I assume it carries status, seconds, maxRssKb and err, since the ratio, best-run and resident-size code reads those fields. That needs a look in Program.h. The failure message should append a.err and s.err after the statuses. One edge case is that the agent was previously spawned without an output file, and I am not sure where its stdout went. Now it is sent to /dev/null explicitly. That matters for timing, because a terminal attached to stdout should not slow the agent down. The final line-count check on the agent's output file is unchanged. So is the check that exits with 1 when the count, less six, does not equal rows.

To verify, I run the benchmark with a small row count. It should exit 0, leave no qvagentbench directory behind without QUORVANE_BENCH_KEEP, and keep the directory when that variable is set. I also break the agent, for example by removing the DLL, and confirm that the failure message now includes its error text. The build also has to link the bench target against the test-support library and drop BenchProcess if nothing else uses it. That still needs checking.